The homepage tile titles "CPU Package", "Motherboard", "Chipset", "CPU Average" and "AIO Pump" stay in English whatever language the user picks. This holds both for the language stored in the settings at startup and for a live switch from the language box. The rest of the window already follows the chosen language, so these tiles stand out. They should show translated titles at startup and after any later switch. A pump title that a sensor has since supplied, such as "Pump Fan", is a real sensor name and must stay unchanged when the language changes.

Today setInitialTitles is a const function and puts fixed QStringLiteral texts on every tile. Some of those are really sensor designations that every language writes the same way, such as "CPU", "GPU", "RAM" and "CPU Core". Others are plain English words: "CPU Package", "Motherboard", "Chipset", "CPU Average" and "AIO Pump". None of them go through tr, and nothing sets them again when the translator changes. So a Japanese user still sees "Motherboard". HomepageDashboard is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS to get tr.

I move the translatable titles into a new public retranslate method. setInitialTitles calls it, and MainWindow::retranslate calls it after retranslateUi. MainWindow::retranslate also runs from the constructor when the stored language is installed, and that happens before the dashboard exists, so that call must check m_dashboard for null. That is fine, because setInitialTitles runs later and picks up whatever translator is installed by then.

The pump tile is the awkward one. An update can overwrite its title with the sensor's own name, and a later language switch must not undo that. Simply resetting all titles in retranslate would lose it. Instead I remember the last translated pump title in m_pumpTitle and only replace the tile's title while it still matches. setInitialTitles clears both the member and the tile title first, so the comparison holds on the first call. This does mean a sensor name that happens to equal the translated text would be treated as the default, but then replacing it changes nothing visible in the current language. The other four titles are never changed by update, so retranslate can set them unconditionally. setInitialTitles therefore loses its const.

The tests should pin down three things. After a pass has named the pump "Pump Fan", calling retranslate keeps that name while "Motherboard" is set again. A live switch to Chinese, Japanese or Korean shows the translated motherboard title, and switching back to English restores "Motherboard". A window built with Japanese stored shows the translated chipset title. The .ts files need the new strings under the HomepageDashboard context.